The load benchmark reports latency, statements per request and, under strace, syscalls and disk syncs per request, but it cannot tell where CPU goes. When requests get slow at higher handheld counts, there is no way to tell whether the back-end, the gateway it starts, or the database work itself is burning the time. Under tracing, there is also no count of file-by-name lookups, which are a likely source of hidden overhead. For each level I want CPU per request for the back-end and for the gateway. I also want the replay's CPU per request. Under strace I want per-request file-stat counts, listing the names stat'ed most often, so wasted work can be found and fixed.

Today RunLevel times each level by wall clock. It merges per-thread latency stats, prints statements per request from the replay, compares p99 against a single-handheld p50, and, when the site runs under strace, prints per-request syscall and disk-sync counts from CountTracedCalls before and after the level. Nothing measures CPU. Nothing counts the stats of a file by name, so a back-end that stats its program folder on every request would not show up anywhere.

For per-process CPU I need the pids. Site holds backend_, but under strace that process is strace itself, not QvHandSet. The gateway is a child of the back-end that the site never holds directly. Rather than threading pids through process startup, I read /proc/PARENT/task/PARENT/children and match each child's /proc/CHILD/comm. backend_pid returns backend_'s pid directly when not traced, and otherwise the child named "QvHandSet". gateway_pid looks for kGatewayProgram under that. Both return nullopt when the process is missing, so a level still prints when a process has died or the gateway has not started. Using comm has a catch: the kernel truncates it, so the names must be short enough to match exactly. That is probably fine for these two, but worth checking. The children file lists only direct children, which is why the lookup goes one hop at a time.

The CPU figure itself comes from the other file's ProcessCpuSeconds, which reads /proc/PID/stat for user plus system time across all threads. In RunLevel I take a snapshot just before the clock starts and again right after the threads join. Each side is optional, and the per-request value prints "?" if either snapshot is missing. I divide by requests.count(), only when it is positive. The line notes "; traced" under strace, since ptrace inflates system time and the numbers aren't comparable to untraced runs. A different pid between snapshots, for example a restarted gateway, would give a meaningless difference. I'm not guarding against that now.

The replay line gains the replay's own CPU per request. The replay measures this with CLOCK_THREAD_CPUTIME_ID around its loop, because it runs on a single thread in this process and the thread clock excludes the load threads. It divides by replay->requests, which that branch already uses as a divisor for statements.

For stats under tracing, CountTracedCalls now fills file_stats and stats_by_name per program. StatName recognises stat, lstat, statx, newfstatat, the access variants and the like. It skips AT_EMPTY_PATH, because that is an fstat of a descriptor, and it prefixes descriptor-relative names with "fd N/". In RunLevel I take the per-name difference between before and after, treating a name absent beforehand as zero. I keep names at 0.05 per request or more and sort them descending by rate. Names under site->dir() print relative to it, and the folder itself prints as "the program folder", which keeps the lines short. This uses the existing per_request helper and the same back-end/gateway pairing as the syscall lines.

A test should pin ChildNamed against a fake /proc tree or a spawned child of a known name. It should also pin StatName on representative strace lines: an absolute stat, an AT_FDCWD-relative stat, an "fd N/" relative stat, a statx with AT_EMPTY_PATH that returns nothing, and a non-stat line. The per-name delta and the threshold filter deserve a case where a name appears only in the later count.